Opening a photo blocks the window behind a wait cursor until the whole file is read and decoded. If the user opens another photo, or closes the window, the first read still runs to the end. Photos should be read in the background, and a read that is no longer wanted should stop early instead of wasting time.

Today loadPhoto takes only a path and the frame's size on the screen. It reads and checks synchronously, and decodes synchronously too, apart from a large JPEG's own pixels, which are decoded on another thread. The main window wraps the call in an override cursor and processEvents. The full decode already watches an "unwanted" flag through UntilUnwanted, but the caller has no way to set such a flag on the read itself. I am adding an optional pointer to `const std::atomic<bool> stop`, defaulting to nullptr, so existing callers keep compiling. Once it is set, the read ends soon and returns nothing. I am also exposing photoReadThreads(), a QThreadPool where reads run. A document can then start a read with QtConcurrent::run, and mark the previous read's shared stop flag when a new open arrives or the document is destroyed.

A forward declaration of QThreadPool keeps the header light. Inside the decoder, the stop flag probably has to reach libjpeg through a progress manager, so DecodeErrors gains the flag. decodeWithLibjpeg now tells a real failure apart from a CMYK/YCCK file it will not handle, and it does the full-size decode too, with fancy upsampling when the factor is 1.

Tests should pin down three things. A load whose stop flag is set beforehand returns an empty result. A load with a null stop pointer behaves as before. A CMYK JPEG still decodes through the other decoder.